The loopback test service can only serve TLS with the one fixed "server" certificate. We need tests that connect to a server presenting a different certificate, one whose name carries terminal escape sequences, so we can check how the client displays untrusted certificate details.

Right now ServiceFixture takes a bool tls. When it is true, the constructor passes server.pem and server.key from testCertificateFolder() to service_fixture.py. Nothing lets a test choose which certificate the service presents, so a test against a hostile certificate name cannot be written. I'll replace the bool with a certificate name. An empty name means plain TCP. Any other name NAME resolves to NAME.pem and NAME.key in the same folder. That scales better than adding a second bool or an enum for each new certificate. I'll make the constructor explicit so a stray int or string can't silently become a fixture.

The one existing TLS caller in the Https test changes from true to "server". The folder comment needs to say it holds a pem/key pair per name. testCertificateFolder() probably also has to generate the "hostile" pair with escape characters in its subject; that still needs a look. A test should pin down that the client's displayed certificate name carries no raw escape bytes.